Confining a child process (resource limits, closing descriptors, loading the system-call filter) reports failure as a bare string, so callers lose the errno behind it. Its failures should carry the errno and a kind, in the same way the project's other platform calls now report errors, so logs and callers can act on the code.

Today confine_this_process returns std::expected<SystemCallFilter, std::string>. The helper failed() builds "what: " plus os_error_text(code) and then throws the code away. set_limit, set_limits and load_filter all pass that string up, and set_limits checks each limit with a repeated if/return. The instance and credential code are dropping their own error structs in favour of the shared Error and Result from common/error.h. Keeping a private string type here would leave confinement as the one place where the errno is lost.

I'll make failed() return Error::system(code, text) with the text unchanged. I'll switch the four functions to Result, and replace the chained checks with TRY, which also collapses the final set_limits call. The header comment should say that errors are System and carry the errno. Callers of confine_this_process still need a look, since they may read error() as a string. A test should check that a failed limit gives a System error whose code is the errno and whose text has the "what: " prefix.